The check for whether a path is a USFM book file (a case-insensitive .usfm or .sfm extension) is only usable inside the folder importer. Other parts of the program need the same decision. It should be reachable from outside the importer's source file, so the rule is not copied and cannot drift.

Right now IsUsfmFile sits in the anonymous namespace next to ReadFile and Location. It lowercases the extension using std::tolower on unsigned char and accepts ".usfm" or ".sfm". Because of internal linkage, no other translation unit can call it. Anything else that has to pick out USFM files, probably a file picker or a folder scan, would have to reimplement the extension rule. I want a single definition, so I am moving the function out of the anonymous namespace and leaving its body as it is. I considered a new shared utility file, but this source already owns the USFM import logic, so it is the natural home.

A declaration also has to go into the matching header so callers can include it. That file still needs a look. If the header uses fs::path, the alias or the full std::filesystem name must be available there too. ReadFile and Location stay internal. Tests should cover mixed-case extensions like ".USFM" and ".Sfm", a path with no extension, and something like ".usfm.bak" being rejected.